The signal-handling helpers in this file are inconsistently named. The public entry points, CatchSignals and HandleSignals, use leading capitals, as logger::Infof does. The file-local helpers for the handler, for installing an action and for naming a signal start with a lowercase letter. That makes the file read as if two conventions were in play and trips style checks that expect one. Please bring the internal helpers in line with the capitalised style used elsewhere, without changing any behaviour: the same signals are caught, logged, reloaded on and restored as before.

The anonymous namespace holds three helpers. onSignal is the async handler, which writes the signal number as one byte into g_signalPipe[1] and keeps errno intact. setAction wraps sigaction with an empty mask. signalName maps SIGINT and the other signals to log text. CatchSignals and HandleSignals around them already use capitalised names, so the helpers are the odd ones out. The fix is a pure rename: OnSignal, SetAction and SignalName. Every call site lives in this file: the three installs in CatchSignals, the log line in HandleSignals, and the three restores before the pipe closes.

The only point that needs care is OnSignal. It is declared extern "C" inside an anonymous namespace, so its symbol is not visible to other translation units, and nothing outside should refer to it by name. I would still grep the project for the old lowercase names to catch any stray reference in a test or header, since a missed one would fail at compile time rather than quietly. Because these are internal-linkage names, I don't see a reason to keep aliases or deprecation shims. A wider cleanup, such as renaming g_signalPipe, goes beyond what was asked, so I leave it.

Behaviour must stay the same. SIGINT and SIGTERM go back to SIG_DFL and SIGHUP to SIG_IGN before the pipe fds are closed. The non-blocking write end and the EINTR retry loop on read are also untouched. Existing tests should pass without edits. If any test raises SIGHUP and checks that reload fires, or sends SIGTERM and checks the logged "service received signal" text, those are the ones worth running to confirm the rename did not change the wiring.